Linking an iPod Shuffle's database to the library currently asks the user to confirm, even when the iPod's database is signed and cannot be written. The program should refuse up front, tell the user the database is signed, and say which iPod it is. It should not offer a choice that cannot be carried out.

Today ShuffleLink::Run stops with kCannotLink when the choice is not an iPod database. Otherwise it goes straight to AskYesNo with the pod's name. If the user says yes, the link tries to write the iPod, which fails on a signed database. The user has agreed to something that cannot happen. I want to check ITunesDB::IsSignedOn(choice.podRoot) right after the isPodDatabase check and before the question. When it is signed, I show the kErrorSignedDatabase result text and a notice naming the iPod, then return.

The other commands are getting the same refusal: sync, tools, deleting from the pod and the marriage check. So the wording should come from the shared SignedPodNotice, called with podRoot and podName, rather than built here. That likely means including ErrorCodes.h, ITunesDB.h and the notice header.

A test should build a signed pod, run the link, and assert three things. No question is asked. The message carries the signed-database text. The pod's files are byte-identical afterwards.